The generated sample art has several gaps. A checked button shows a bare tick with no box around it, and an unchosen option shows nothing where the tick would go, so the rival-chain picker reads poorly. The dark bar behind a list's selected row exists only inside the UI builder, so other screens cannot reuse it. The Media icons do not match the game's ten advertising media, and a chain's sign colour cannot be matched to its emblem. The shared art header should cover all of these so every screen draws them the same way.

Right now drawArtButton's Checked look draws a tick at x + 5, centred on a height of 12, and moves the label right by 14. No white box sits behind the tick, and nothing marks the spot on an unchecked button. The rival cards choose between normal, lit and checked looks, so an unchosen card gives no hint that it can be ticked. I'll give the header a tick-box drawing function and a shared side length of 13. The Checked look will draw the box with its tick, and a card that is not chosen can draw the same box empty in the same place. Using one side constant for both means the empty box and the ticked box cannot drift apart. The label offset becomes side + 2 so it clears the box.

The selection bar is a private helper in the UI family builder. I'm moving it into the shared art code as artSelectionBar, with the same fill and gradient, and the builder keeps asking for 261 by 20. This is better than copying it wherever a list needs one.

For the icons, drawMedia currently cycles through six generic shapes. It should follow the game's ten advertising media in order, from coupon and e-mail through to store manager for a day, so the header comment for Media changes. Callers that chose an index by picture need checking; the promotion bonus probably wants television, which is index 7. The Tool comment now mentions save and load. Sign colours need the emblem's colour as 0xRRGGBB, so I'm exposing artLogoRgb. The palette should also become a single 0xRRGGBB table, with the 16-bit colour derived from it, so the two cannot disagree. A test should check that the bytes of artLogoRgb round-trip through artRgb to the same value paletteColour gives, and that an index past the table's size wraps.